The cone counter keeps, for every component, both a start and an end offset into the shared list storage, as well as a separate size. For a list cone the end is always just start plus size, so one full per-component array is redundant. On large graphs that is wasted memory. Separately, the shared list storage grows by reallocation as cones are collected, copying everything each time. I want the counter to use less memory per component and, while the lists stay within the memory budget, to stop relocating them. Counting results must stay exactly the same.

`MixedConeCounter` stores small cones as runs in one `lists_` vector. Each run is described by `listStart_`, `listEnd_` and `size_`. When a list is built, `size_[c]` is set to `listEnd_[c] - start`, so the end carries nothing the size does not. I can drop `listEnd_` entirely and derive the end from `listStart_[c] + size_[c]`. That applies both in `list()`, which can become a span of pointer plus length, and in the merge loop that walks a successor's run. This saves one `uint32_t` per component. Keeping the end and dropping the size is not an option, because `size_` is probably needed for cones held as bit vectors too.

The risk is `list()` on a component that has no list. Before, such a component had start and end both zero, which gave an empty span. Now it would give a span of `size_[c]` elements from offset zero, which is wrong. I need to check that every caller reaches `list()` only when `vector_[c]` is none. The early-return path that gives up on a list also never sets `size_`, so that must not be read as a list either.

For reallocation, `bits_` already reserves `budgetWords` so its vectors never move, and only touched pages become resident. I can do the same for `lists_` with `2 * budgetWords` entries. If a budget word is 64 bits, that is probably the same byte budget in 32-bit entries. Lists can still outgrow this, and `lists_` may then still move. So the merge loop has to keep indexing by position, not hold pointers, and its comment stays true. A test should compare cone sizes on graphs that mix list and vector cones, including one whose lists exceed the reservation.